Grid column widths are fixed at design values that were sized for Tahoma 8. When the grid is drawn in another font, codes, prices and header titles wider than their column come out cut. A cell or header text should never be clipped. The designed widths should still be used whenever they are wide enough.

Today `setCells` only places the text, either into the header item for row 0 or into the cell item, and the column keeps whatever width `setColWidths` gave it. Those widths assume Tahoma 8 at 11 pixels. If that font is missing, or the header font differs from the cell font, the text runs past the column edge and is elided. I'll measure the text as it is set. If it needs more than the current `columnWidth`, I'll widen the column, and I will never narrow it, so the design layout stays wherever it already fits. I prefer this to calling `resizeColumnsToContents`, which would also shrink columns and would undo the designed widths. The measuring belongs in a public helper so callers and tests can ask the same question the grid asks.

Row 0 has to be measured with the header's font metrics and must include the header margin from `PM_HeaderMargin`. Data rows use the view's font and the focus-frame margin plus one pixel on each side. Out-of-range cells already return early, and they should stay untouched. A test should check three things: a text longer than its column widens it to at least the needed width, a short text leaves the width unchanged, and a header title is measured with the header's font.